Listing kept searches with --kept should behave like the other listings, such as --tracked. It should only read. When no store exists yet, it should report that no search is kept and leave the folder alone. When the store is damaged, it should fail with exit code 1 and a "cannot be read" message, and leave the store untouched. Today --kept opens the store the way writing commands do, so a listing can change files it should only look at.

PrintKept currently calls OpenCliStore(folder, err) and then ReadCliKept. OpenCliStore is the general opener, and it probably creates or prepares a store as it opens it. A plain listing has no business doing that. The listings of tracked jobs already go through a read-only helper, ReadCliStore. From its use here, it returns a reading with FFailed and an optional FStore, and it takes a message to give when there is no store. I want to reuse that helper rather than add yet another check in PrintKept. That way the missing-store and damaged-store cases behave the same across every listing.

That gives three outcomes. If FFailed is set, return 1. If FStore is absent, kept stays empty and JSON output is still a valid "[]". In text mode, the "no search is kept yet" message is printed only when a store exists but holds nothing, because ReadCliStore probably already reports the missing store with that same message. Whether it does still needs a look, so the message isn't printed twice or dropped. If ReadCliKept fails, we still return 1. The damaged-store test table gains a --kept row expecting exit 1, "cannot be read", and the store left as it was.